The editor's code-completion manager and the command-line tool's css-pos and css-schema commands each find and load css.xml in their own way, with different missing-file checks, error texts and sorting. I want one shared, consistent way to load the style-sheet schema that reports a missing or malformed file the same way everywhere, so the three callers cannot drift apart again.

Today TCSSKibitzManager::LoadSchema builds the path from GetSchemaFolder, checks FileExists, runs TCSSReader inside a try for EXMLDocumentError, and reports through KelMessageServices. On a missing file it returns before AlphaSort. RunCssSchema repeats the check with its own wording, and RunCssPos skips the existence check entirely; what LoadFromFile does with a missing file there probably needs a look. I'll put the logic in the schema loader as LoadCSSSchema(Table, Error) plus CSSSchemaFileName, returning false with a reason. It will not throw or print, since the manager writes to the message view and the tool writes to a stream. LoadCSSSchema always calls AlphaSort, so a partial read stays sorted, and the header says that whatever was read is kept.

In LoadSchema I return on success. On failure I report CSSSchemaFileName() with the error plus "; style sheets get no completion". A missing file now reads "style-sheet schema not found: <path>". RunCssPos logs and carries on, and RunCssSchema logs and returns 1. The KelFiles and KelXMLDocument includes are no longer needed in either caller. A test should cover a missing folder (false, path in the message), a malformed file (false, table still sorted) and a valid one.